Some windows make a page scroll sideways even when the screen has plenty of room. This happens with a page in a scroll area, a tab, or a page chosen later. The window keeps the width it was given, and part of the page hides behind a horizontal scroll bar. Windows should widen by as much as their pages lack, as far as the screen allows, and do so again when a page is shown later. Separately, a window asked to open at another window's top-left corner should have its frame land exactly there, including before its own frame is known.

Today `fitToScreen` only handles the case where a window is too big. It checks whether the minimum size fits the available room, shrinks or wraps the window when it does not, and then places it. It never asks whether the window is too narrow for what it holds. A scroll area that is part of the window's own design can therefore end up with content wider than its viewport and scroll sideways, even though the screen has room to spare. `frameMargins` only reads the window's own handle, so a window not yet framed gets no real margins.

The sideways scrolling comes from that missing check. I will add a measure that walks the window's `QScrollArea` children and works out how much width each one lacks. It skips the fit's own wrapper (`ScreenFitScrollArea`), areas hidden from the window, and areas whose horizontal bar is always off. For an area that does not resize its widget, the content keeps its current size. For one that does, the content could shrink to its `minimumSizeHint`, or to its `sizeHint` when I want the preferred form. The height follows `heightForWidth` where the content has it. A vertical bar's width is added when the policy is always-on, or when it is as-needed and the content is taller than the viewport. The result is the largest shortfall across the areas.

In `fitToScreen` the window widens to the smaller of its width plus that shortfall and the room's width, and this happens before the minimum-size check. It raises `maximumWidth` if that is needed. A window of fixed size stays fixed, at the new width, so its minimum width is raised too. For such windows I use the preferred width, because nothing else will stretch them. Fitting only at show time is not enough, since a tab switched to later is laid out later. So the event filter also reacts to `Show` on a non-window scroll area inside a visible window of the fitted kind. It defers by one event-loop turn so the page gets laid out first, and keeps a pending flag so several pages shown at once refit only once. It refits only when something still lacks width. This probably relies on the filter seeing child widgets' events, which I should confirm.

For placement, a window not yet framed can borrow its owner's margins, because the same window manager draws both frames. I will add a call that stands a window's frame at a given top-left. It stores the target point in a property. When the real frame is first seen, the window is moved again if the frame is off. The inside-move arithmetic, which takes off the frame Qt has on record, moves into a shared helper used by both the fit and this new placement.

Edge cases: a screen too narrow for the full shortfall gives partial widening, and some scrolling is then acceptable. The fit's own wrapper must never count as a page, or the window would grow without end. Areas whose content has no widget are skipped.

The screen-size check program should report any visible scroll area, on every tab page, whose horizontal bar maximum is no larger than the spare width the screen leaves beside the window and its frame. The theme editor's colour-dialog test should pin the dialog's frame exactly at the editor's frame corner. The dialogs code that uses `frameMargins` for an unparented or unframed box needs a look, to make sure the owner fallback suits it.